Plane-strain elements cannot take part in time-history post-processing. A history function stored with code 4 gets no calculator: the factory returns nothing for it, so its curve can't be computed, and no plane-strain time-history report can be written. Today the plane-strain class only reports unit types. Users want plane-strain forces and stresses computed over the steps of a result case, and a written report of them, like plates and beams already have. That report should carry per-position maxima and minima with their steps, the usual column headers and the model's length and force units.

Right now the plane-strain calculator is a stub. It answers GetResultUnitType by delegating to PlstrnUnitType and does nothing else. The factory's default branch carries a comment that plane strain (4) and solid (6) "come with their element families", and it returns nullptr for both. So any stored history function with nCode 4 has no calculator at all. The element tables already know the plane-strain layout, since PlstrnRow maps node count, kind, position and component to a result row. What's missing is the code that uses those tables.

I'd rather not hand-write another report loop the way older calculators may have done. The shared helpers cover all of it. ElementKindOf takes the family number, which is 2 for plane strain, and a node count, and gives the library kind. CalcElementResults runs the computation. ReadElementPositions collects per-position series with their maxima and minima, driven by a row function, so I can pass &PlstrnRow. WriteElementReport takes an ElementReportLayout and a callback for each element and component. With these, the plane-strain class becomes mostly data: the title, the resource IDs, the "Plain Strn." key prefix with its "%11d" cell, and the two column sets for forces and stresses. That layout needs the first key cell to join the prefix, which is what the optional pszFirstCell on KeyRow and pszFirstKeyCell on ExtremeRows allow. Their "  %11d" defaults keep the other reports' bytes unchanged.

Calculate has several early exits, and each returns 0. It does so when the function isn't valid or the analysis results aren't ready. It also does so when ElementKindOf returns 0 for a node count outside the table, so no library call is made with a bogus kind. GetResultRow per element goes through GetElemNodeCount, so mixed node counts resolve per element. WriteReport accepts only report kinds 0 (forces) and 1 (stresses), because the layout has texts for just those two, and anything else returns 0 before any output starts. The report kind is passed to ReadElementPositions shifted by one. The count argument it also gets is 4 for forces and 5 for stresses. Both depend on what that helper expects, and I should check both against its definition and against PlstrnRow. WriteColumnHeader has to tolerate a null FILE*. The unit strings come from UnitCtrl(), and if that returns null they stay empty rather than being dereferenced.

The maxima-and-minima resource ID and the "Plain Strn." text keep their existing spelling, "Plain" rather than "Plane", because users and translations already see them. The title format string stays as it is for the same reason.

Beyond this class, the factory needs case 4 to construct the calculator. The solid family is being wired at the same time through case 6, so the default comment should now say only that plane stress has no code. The table header gains PlstrsRow and PlstrsUnitType declarations alongside, for the plane-stress family that follows. The sample-history fixture is gaining a soil element with stored functions, and that is where solid coverage lands.

Tests should check several things. The factory should return a non-null calculator for code 4. A plane-strain function's values should equal the reference element's stress-matrix row times the shaking displacements, in the same way the new soil-centre test does for the hexahedron, and modal and direct cases should agree. A report with kind 2 or higher should return 0, and an element with an untabled node count should make Calculate return 0. The written report should match the expected headers, rule lines and the joined key column byte for byte.